The simulated radio line has two shortcomings. A client that sets exclusive use on the serial port and is then killed before it closes it leaves the port locked. Because the simulator keeps its own side of the line open, no program can open the port again until the simulator restarts. Separately, the radio model can send only one answer per request, and that answer can only leave at once. A real radio sometimes sends several replies, some after its own processing delay. The simulator should free an abandoned lock by itself and support several replies per request, each with its own delay.

Today `serve` sleeps in `ppoll` with no timeout whenever both queues are empty, so an idle link only wakes for bytes from the PC or for the stop pipe. When a client opens the port it may mark it exclusive. If that client dies without closing, the flag stays, because the pseudo-terminal never fully closes while we hold `slave_`. Every later open then fails. Nothing in the loop ever notices this, since the loop never wakes.

I'll give the wait a fallback deadline: with nothing queued, `next` becomes now plus one second, so `ppoll` always gets a timeout and the null-pointer branch goes away. I'll record `lastActivity_` whenever input arrives. When a wakeup brings no input, both queues are empty, and more than a second has passed since the last activity, I call `ioctl(slave_, TIOCNXCL)`. A watchdog thread would be another option, but folding the check into the loop that already owns the descriptors is simpler. Clearing only while idle keeps the flag in place for a live client that is mid-exchange. A live client that sits quiet for over a second does lose its exclusivity, but that only reopens the port to others. `lastActivity_` starts at the epoch, so the first idle wakeup clears at once, which is harmless. A wakeup with a hangup but no `POLLIN` also counts as idle. I'll ignore the ioctl's result, because there is nothing useful to do on failure.

For replies, the responder type changes to return a vector of answers. Each answer holds its bytes and a delay in milliseconds, counted from when the request is fully in. In `deliverDue` I'll walk the answers in order and skip empty ones. Each answer is ready at `c.due` plus its delay. It starts at the later of that and `outFree_`, and arrives when its last byte is through. Because `outFree_` carries forward, a later answer with a shorter delay still queues behind an earlier one, so order is preserved.

Both timestamps also branch on `lineRate_ > 0`: a request is due at `now` and an answer at `now` when the rate is zero. Keeping that would throw away the radio's delay on an unlimited line. I'll always use `inFree_` and `outFree_`. With a zero rate, `lineTime` probably yields zero, so `inFree_` collapses to `now` and nothing changes for requests. Answers then honour only the delay, which is the point. I need to confirm that `lineTime` really returns zero for rate 0. Every responder in the project needs the new return type. The test helper wraps its single answer with a zero delay, and any other responders still need a look.

Tests should pin down several behaviours. A port left exclusive by a client that exits can be reopened after about a second of idleness. Exclusivity is not lifted while traffic is flowing. Several answers to one request arrive in order. A delayed answer does not arrive before its delay, even with line rate 0. An empty answer in the list produces nothing.